When the tool finds a commit journal written by an earlier version, one whose header is "kvr_sign commit journal 1", it just says the file "does not begin as a journal of this tool". That misleads the user. The message should say the journal comes from an earlier version, that this version won't act on it, and how to recover by hand.

Right now parse_journal reads the first line and, if it isn't exactly kHeader ("kvr_sign commit journal 2"), returns a single generic reason. A journal left by the previous format gets the same message as an unrelated file. Someone who upgraded mid-commit would think the file is garbage. In fact it is a real record, and the files to restore from are the *.kvr_sign-backup-* copies next to their targets. I only want to recognise the old header and name it. I won't teach the parser the old format: the grammar has changed, and acting on it would mean a second parser that has to be kept correct.

So I'll add a kOldHeader constant and choose between two returned reasons when the header doesn't match. The check has to compare the whole line exactly, so a header that only looks a bit like the old one, or is truncated, still gets the "does not begin" text. The test table should have a case with the old header expecting "earlier version", and another with some different wrong header that still expects "begin".